The piece facts and the walk entries each carry the same loose fields: a piece's bounding box as a min corner, a max corner and a coordinate sum, and a found inside point as a have-flag, a result and the point. Every place that copies or tests them has to name each field, and a separate helper exists only to move the inside-point fields from a piece into its entry. Missing one field when copying would go unnoticed. I want each group to travel as one value, so the entry copies the piece's facts in one step. Slashing behaviour must stay exactly as it is.

Today PieceFacts holds boxMin, boxMax and boxSum for the bounding box, and haveInside, insideResult and inside for the cached inside point. WalkEntry repeats all six. FactsOf fills the box fields and sets boxSum to infinity when a corner is not finite. EntryOf copies the three box fields one by one and then calls NoteInside, which copies the three inside fields only when the node's facts have one. SlashByOverlappingPolygon3 reads the entry's inside fields into locals, calls InsidePointOf when the entry has none, and then calls NoteInside again to pull in whatever the piece now caches.

There is no bug here. The trouble is that two structs keep parallel copies of the same data, and the copying is done by hand. I plan to add two small structs in the header. PieceBox holds lo, hi and sum. KnownInside holds have, result and point. PieceFacts and WalkEntry will each keep one member of each type. Once that is done, EntryOf sets e.box = f.box and e.inside = f.inside, and NoteInside can go, both its definition and its declaration. I looked at keeping NoteInside with the new types, but after the change it would be a single assignment, and a named helper for that adds nothing.

I need to check that a whole-struct copy matches the old conditional copy. In EntryOf the entry starts from defaults, and when the facts have no inside point their KnownInside has have false, so the entry ends with have false too. The old code left the entry at that same state. In SlashByOverlappingPolygon3 the decision uses a local KnownInside named known. When known.have is false, known.result and known.point come from InsidePointOf. After that, e.inside takes the node's facts.inside. If InsidePointOf printed something, it caches nothing and facts.inside.have stays false. The entry then stays without a point, and a later pass searches again, which is what the old code did. Copying the point and result along with a false have is harmless, because everything that reads them checks have first. One thing I still want to look at is whether the places that forget facts when vertices change reset the whole inside member. They probably reset all of PieceFacts, but I want to confirm that have is cleared.

InsidePointOf now reads f.inside.have, f.inside.point and f.inside.result. On success it stores the three as one KnownInside{true, res, inside}, so the three values can no longer be set partly. The box users change only in naming. That covers FindAddSlashPoint's Apart over box.sum, FlatnessOf's size taken from hi - lo, SlashMisses with its limit-box check, its infinity guard and BoxFarFromPlane, and SlashPiece's collision test against the limit box. FactsOf fills f.box.lo and f.box.hi through box.Get, adds up f.box.sum, and keeps the non-finite fallback.

The existing comment above PieceFacts already explains the inside point and when it is forgotten. I will put a short comment on each new struct: the box, and its sum that becomes infinite when a coordinate is not finite, and the inside point together with the answer of the search that found it.

For testing, the existing slashing tests should give the same output with the same printed text. The cases I care most about are these. First, a slash by an overlapping polygon where the inside-point search prints, so nothing is cached and each later pass searches and prints again. Second, pieces with non-finite coordinates, where box.sum must be infinite and SlashMisses must return false. Third, a limit polygon whose box overlaps the piece's box. A test that runs the overlapping slash twice on the same pieces would show that the cached inside point is still reused the second time.